Frame dumps taken outside headless mode can come out wrong. When the frame's last operation, such as a whole-screen fill, leaves the back buffer unlocked, the PNG does not match what the window shows. A dumped frame should always match what the next present would display.

Today Shell::dumpFrame, when not headless, checks that BackBuffer and BackBuffer->pixels exist. It then passes pixels, width, height and pitch straight to platform::writePngRgb565. That pointer seems to be valid only while the back buffer is locked. A fill that covers the whole screen, or a surface copy, goes through the Surface and can leave the buffer unlocked. The dump then reads stale or missing data. present() instead reads from lpSurface->memory with the surface's pitch, and that is the source of truth. Any pending recorder work also has to be flushed first, or the last draws may not reach the memory.

Patching Shell to reach into lpSurface and the recorder would leak display internals into the shell. I'd rather add a display-level function next to present(), declared in the display header, that flushes the recorder and writes from surface memory. It returns false when there is no back buffer or surface, or when the write fails. Shell just calls it and no longer needs the pngwriter include. A test should fill the whole screen and then a small rect. It should check both pixel colours in the written PNG and the 800x600 size, and check that an unwritable path returns false.